The plotter can only sample the curve at whole degrees, always drops points with a negative radius, and draws every picture at exactly the input's width and height. That gives coarse curves for fast-changing formulas, loses half of curves like r = cos(2x), and makes pictures too small for print or high-DPI screens. I want a choice of sampling step (1, 0.5, 0.2 or 0.1 degrees), a choice of how negative radii are treated, and an integer picture scale that grows pens, margins and labels together. I also want a run to be able to return the polar frame and the sampled points, so a picture can be read back and checked.

Today DrawPlotRun evaluates the lower and upper bounds and rounds each with WholeDegree. That function rounds to the nearest whole degree, clamps to the 32-bit range, and throws ArithmeticFault for NaN. It then walks every degree in between. For each sample it converts to radians, evaluates the formula, and draws only when r > 0 and |r| <= MaxRadius. Anything else lifts the pen and records FormulaError as the reject code. Progress is reported every PlotRunProgressSamples samples through ReportProgress, which keeps P and Q and throws PlotRunAbandoned. So the step is fixed at one degree and negative radii are always skipped. The bitmap or SVG canvas is also exactly input.width by input.height.

The sampling loop is the part that has to grow: a step, a negative-radius policy, and a record of the samples. So I want to move it out of this file into a shared curve-sampling module. That module would provide SamplesPerDegree, SampleIndex and DrawCurve, with a CurveTally for the drawn count and the reject code, and a CurveReport callback for progress. I could add the new options inline here, but the loop would then tangle run bookkeeping with sampling rules, and nothing else could reuse or test them. ReportProgress becomes ReportTo, which returns a lambda. It captures the watch by reference, which is fine because DrawCurve finishes before DrawPlotRun returns. It still restores P and Q and still abandons the run when another run has begun on this thread. When there is no watch or no progress function, DrawCurve gets an empty report.

For scale, I'd rather not draw at the normal size and then enlarge the picture, because that blurs it. Instead, the bitmap or SVG canvas gets the scaled size and DrawPlotRun still receives the logical width and height: the canvas side divided by the scale. PlotSetPixelScale(input.scale) then makes the plotting library enlarge pens, margins and text itself. PictureScale clamps input.scale to 1..MaxPixelScale. ScaledSide multiplies in 64 bits and clamps to 0..int32 max, so a huge or negative side cannot overflow. Dividing the canvas size back by the scale gives the logical size, or less when the canvas could not hold the full scaled size.

Read-back goes through an optional PlotReadBack. It receives CurrentPolarFrame() after the grid is set up, the library's PixelScale, and the curve's samples. RunPlot gains that pointer before the watch, so every caller that passes a watch positionally needs updating, the GUI's RunOnce probably among them. The header's doc comments and the removal of PlotRunProgressSamples in favour of CurveReportSamples go with this. The plotting library's globals and style tables become thread_local, matching RunsBegun, so runs on different threads don't trample each other's canvas.

There are edge cases to check. The reversed-range rule stays: when upper is not >= lower, upper becomes lower + ReversedRangeSpan. A NaN bound used to throw through WholeDegree. I need to make sure SampleIndex keeps that ArithmeticFault rather than silently sampling nothing. I also need to check that the MaxRadius rule and the FormulaError reject code carry over into DrawCurve for the Skip policy, and that the radian conversion at fractional steps stays exact at whole degrees.

Tests should pin down four things. Default input (step 1, Skip, scale 1) should give the same picture, drawn count and reject code as before. Scale 2 should give a picture twice as wide and tall, and a scale above MaxPixelScale should be clamped. A step of 0.1 should produce ten times as many samples as step 1, within a rounding count. Finally, the read-back samples and frame should agree with the pixels at scale 1 and at a larger scale, and a progress callback returning false should still abandon the run.